The same ASCII lowercasing helper is written out separately in several places: the settings-file code, the run engine, and the PTT registry's save path. These copies can drift apart. Folding a name to lowercase should behave the same wherever names are compared, and live in one place that every caller uses.

This file has its own LowerAscii. It copies the view into a std::string and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. The run engine has a near-identical ToLowerAscii for sorting folder listings. PttRegistry::Save has an inline lambda that does the same thing. A shared text header under core/text is the natural home, so I am deleting the local copy and including core/text/ascii_text.h. The existing call sites keep the name LowerAscii, which means nothing else in this file has to change. That only holds if the shared function takes a std::string_view and returns std::string, matching the local one, and I still need to check that it does. I also need to confirm nothing else in this anonymous namespace collides with the name.

Behavior should stay byte-for-byte identical: ASCII-only folding, with no locale and no effect on bytes at or above 0x80. A test should pin that down. Mixed-case input should fold. Non-letters and high bytes should pass through unchanged. Embedded NULs should survive, since UpToNul trims separately. The empty string should come back empty.